The collision check reports what the taxi hit as bare integers from 1 to 7, which callers, tests and the fuzzer must decode from memory. I want each contact kind named in the header, with the meaning of both out-parameters written down. Readers and callers should stop guessing what 5 or 7 means.

Right now CLevelWorld::CheckCollision writes plain ints into kind and kind2. 1 means the column is outside the grid, 3 the floor, 2 the ceiling, and 4 to 7 a wall or taxi on the −x, +x, −z or +z side. The neighbour table pairs x and z sides for diagonals, so kind2 is nonzero only there. None of this is written down anywhere except an inline "outside the level" comment. Tests spell out {+1, +1, 5, 7} with no hint of meaning.

I'll add an int32_t-backed enum next to ECellType that keeps the exact same values, so any code that still compares or stores numbers keeps working. A comment will explain the diagonal x/z convention. A scoped enum class would force casts wherever numbers are still used, so a plain enum fits better. The signature changes to ECollision&, which means the Neighbour table, the other-taxi branch, the tests, the fuzzer and the benchmark all switch to the names. Other callers still need a look. Tests should pin each kind, including kind2 staying NONE for floor and ceiling, and the diagonal pairs.